When a PDF page has drawn rules and boxes, the converted documents lose them today. A horizontal line under a running header or between two sections disappears. A grey outlined box around a code sample, or a tinted note panel, either vanishes or risks becoming a picture. The output should keep them as paragraph borders and paragraph shading, in DOCX, RTF and HTML alike. A rule should not turn into a stray paragraph of its own. Code inside a box should stay one monospaced listing. The header rule should sit on the shared header's paragraph. This keeps the document's visual structure editable rather than flattened or dropped.

Right now a line or rectangle drawn on a page does not take part in paragraph layout. Paragraphs carry runs, indents and tabs, and nothing about what the page draws around them. The listing detector groups monospaced lines only by size and position. A box around code therefore tells it nothing, and a tinted panel is lost. The writers have no way to say "this paragraph has a bottom border" or "this paragraph is filled". On the writer side I am adding paragraph borders and a shading fill. The DOCX writer then emits w:pBdr sides and a w:shd with a clear fill. A paragraph with no runs, which is how a free-standing rule ends up, gets an exact line rule and a tiny mark size, so it is only as tall as its step.

I could export each box as a drawing or picture. That would freeze the code inside it and break copy and edit, which defeats the point. Mapping to borders and shading keeps the text live and carries over cleanly to RTF (\brdrt, \cbpat) and HTML (border and background styles). For listings, I make the line grouping aware of boxed areas. A line whose centre falls inside a box belongs to that area, so two code lines in one box form one listing. I also move the monospace test out of the anonymous namespace, probably because the rule and box code needs it too. While I'm in the listing builder, I place each character at its own column across all pieces of a row. Pieces drawn apart then no longer scramble the order, and a gap wider than half a cell always becomes at least one blank.

Rules need a policy. A rule tight under a paragraph becomes that paragraph's bottom border. One tight over a paragraph becomes the next one's top border. Only a rule far from both stays as an empty paragraph. A fill with no outline is the awkward case. A writer may draw the edges in the fill colour or leave them off entirely, and both read the same. So the test accepts either for the note box.

I am writing a PDF with a fixture. It has a header line under "Texavo field guide" on both pages, a rule between two paragraphs, a grey (0.8 g) stroked box around two Courier lines, and a fill-only box in 1 0.8 0.6. It ends with a plain paragraph. The expected results follow. The paragraph after the rule gets a black top border. The code gets fill CCCCCC with four black sides. The note gets fill FFCC99, its sides either FFCC99 or empty. The first and last paragraphs have nothing. Each case is checked in all three formats with small readers. The DOCX reader reads pPr. The RTF reader looks from the preceding \pard to the text and resolves colour indices through the colour table, counting from the first entry after the reader's default. The HTML reader parses the opening p tag's style.

Beyond the framing, the test pins several structural points. The document has no w:drawing. The code paragraph is styled Code, and both code lines sit in the same body block. "The second section" immediately follows "Rules and boxes", so the rule did not become its own block. The header's text paragraph carries a black bottom border. Only header1.xml exists, since both pages share the header. In RTF, a \brdrb appears inside the header group before the header text.

Unit tests on the layout side check the three rule placements: under a heading, over a paragraph, and far from both. The new includes cover std::array, sscanf/snprintf and strlen used by these readers.